Effects bound to a character take the bones as a separate bundle of a matrix array, a name array and a count. Whoever binds them has to build that bundle next to the model's animation set and keep the arrays alive and up to date as the skeleton animates. The effect should instead follow the bone records of the model's animation set directly, as the set last evaluated them, and still find each attached element's bone by name. There should also be a plain way to drop the binding so that bone-attached elements stay put until the effect is bound again.

Today CZPH_VFX keeps a CZPH_VFXBones value holding three things: a pointer to matrices, an optional pointer to names, and a count. BindToModel skips the binding when the matrices are null or the count is not positive. For each element with attach mode 2, it resets an out-of-range parent to 0. Then, only if names were supplied, it matches the element's BoneName case-insensitively. Update passes the matrices and the count into CZPH_VFXState, and CZPH_VFXElement::UpdateWorldMatrix indexes the matrix array by m_parent. The bundle is a second view of data the animation set already owns as CZPH_Bone records with a world matrix and a name. The caller has to assemble it and keep it in step, and the optional names make name matching silently do nothing.

I will pass a const CZPH_Bone* and a count all the way down. The effect stores them as m_bones and m_boneCount, and CZPH_VFXState carries CZPH_Bone* too. UpdateWorldMatrix then reads the parent from bones[m_parent].world, and the name match reads bones[b].name with no null-names branch. Since we hold a pointer into the set's records, each update sees whatever the set last evaluated. The catch is lifetime: the binding must be dropped when the model goes away. So I am adding Unbind, which clears both fields, and Free calls it. After that, fx.bones is null and the attach-mode-2 path returns early, leaving the element's matrix unchanged.

The headers only need a forward declaration of CZPH_Bone. The .cpp files that dereference it include the AnimSet header. The element and set tests build CZPH_Bone arrays, setting world, and in the set test also name, instead of separate matrix and name arrays. A test should still pin down that a bone is matched by name ("hand" giving 1), that an unknown name keeps the repaired index 0, and that world matrices follow the bone's world for attach mode 2.